A career saved in the middle of a running season does not continue properly when it is loaded again. A save made between days is refused because of leftover match and team-sheet indices. After a load, new matches and coach messages can take ids that are already in use. Tour tournaments that should be running this season are not started, and tour events that the game would normally drop are kept. The autosave due on the 15th also needs to be written when requested. A career continued from a save should end in the same world as one continued from memory.

Today `readBody` checks the watched and stepped match indices strictly. When `db_matches` is empty, any non-zero value fails with "watched match". Between days there are no matches, but both indices still hold whatever the last day left, so a save made at that point cannot be read back. The check on `g_dayFixtureQueue` has the same problem. Each entry must lie below the size of `g_todaysFixtures`, and once the day's fixtures are gone that size is zero, so any queued entry of zero or above fails as "team sheets".

My fix for the indices: when there are no matches and neither index is negative, reset both to zero, since they point at nothing. Negative values, and out-of-range values when matches do exist, still fail. For the queue, I skip the upper-bound test when `g_todaysFixtures` is empty and keep only the lower bound of -1. The stale queue stays as it is because the next day rebuilds it. Clearing it here would also work, but leaving it alone keeps the loaded state closer to what was written.

The save does not store the match-id counter or the message-id counter. After a load, `g_nextMatchId` stays at its starting value, so later matches can collide with ids already in the world. Adding the counters to the save would change the file format. Instead I derive the next match id from the loaded world: one past the highest id among `db_matches`, `db_archivedMatches` and the `mi_matchId` of `db_fixtures`, and never below 100. I do the same for `g_messageCounter`, taking the highest `mi_aux0` held by any coach's messages. I store the maximum itself, not one past it. That is right only if the counter is incremented before use, which still needs checking where messages are created. I also need to confirm that the declaration of the new match-id function is visible to `readSaveImage` before its call.

When the tournaments table is empty, `Read_TournamentsBinary` rebuilds it. Tours whose tournaments run this season do not restart. For each tour with `mi_format` of 505 or more and `mi_runSeason` equal to the current season, I look up its tournament with `getTournamentIndex`. I set that tournament's `mi_year` to the current year and call `startSeries`. If the index is out of range, or the tournament found has a different `mi_id`, I log the mismatch and skip that tour rather than fail the whole load.

Tour events need the same filtering the tour-events file reader applies. After reading the list, I remove every event that the shared predicate rejects (codes 0, 2, 3 and 13, per its declaration). I use erase with `remove_if`, which needs `<algorithm>`. That header also covers `std::max`. The autosave gets a small helper. If `g_autosaveRequested` is set, it clears the flag and writes `kAutosaveName`, logging if the write fails. The day steps probably call it around the 15th, and that call needs to be wired in elsewhere. The loop in `writeMatches` only gains braces; its behaviour does not change.

Tests should cover several things. A save written between days must load back. After a load, the match counter must come out above every existing id and never below 100, and the message counter must match the newest message held. This season's tour tournaments must be started with the current year. Dropped tour-event codes must be gone after a load. A requested autosave must be written and its flag cleared. Most important, a career saved, reloaded into a fresh program and continued must reach the same end state as the same career continued in memory from the same seed.